The kept-log rules are spread across History and the refusals header. Keeping, discarding, taking up and claiming a file path, plus the "accept"/"discard" hints, all live in different places. The two refusals for changed files each repeat their own try/catch to ask whether a log is kept. The two copies are written slightly differently, and the reasoning ("a failed read means not kept") is copied rather than stated once. I want all kept-log decisions and their message hints in one place, so these refusals can ask that one place instead of repeating the check.

Both History::refuseChangedFiles and History::requireUnchangedFiles work out `kept` by calling LogRecords::keptLog inside a try block that swallows ErrorPair and leaves `kept` false. The first also guards against a null `file` in the expression. The second needs no guard, because it has already returned when `file` is null. Each then builds its filesChanged message, and when the log is kept it appends acceptHint(log.name). acceptHint currently sits in the refusals header next to discardHint and keptLogInUse.

I'm moving the kept-log policy into its own KeptLogs unit. That includes find, takeUp (was resumeKeptLog), claimUri, all (was keptLogs) and the hints. For these two refusals I'm adding KeptLogs::markedIn(file.get(), name), which is noexcept. It returns false for a null file or on any exception, not just ErrorPair. I prefer this to leaving the two try blocks in place and only swapping the callee. The question "is it marked kept, for the sake of wording a refusal" should have a single answer. A refusal also must never be replaced by some unrelated exception thrown while checking the mark. The null check moves inside the helper, so both call sites read the same. Message text does not change: only the home of acceptHint changes, so both call sites now name it as KeptLogs::acceptHint. This file probably needs the kept_logs header included. Every other user of acceptHint, discardHint or keptLogInUse also needs a look.

Tests should check three things. First, a changed-files refusal on a kept log still carries the accept hint and says "kept change log". Second, a refusal on an unkept log still says it ended with its edits. Third, if the history database read fails, the caller still gets the files-changed error, worded as for an unkept log.